Three tests in the restore-check test class each open with the same four-step setup. They add the station and a given number of members, make a backup, and insert one more member named 'Later' so the database differs from the backup. The copies differ only in the member count, 400 or 1000. When this setup needs to change it must be changed in three places, and a reader has to spot that the copies match. The setup should be written once and each test should read as plainly as before.

Today `stationsAreAnsweredWhileTheBackupIsChecked`, `aRestoreDuringABackupIsRefusedAtOnce` and `theBackupIsCheckedOnce` each repeat the same sequence. They call `addStationAndMembers(n)`, store `backupFile()` in a local, call `BackupDatabaseTo` on it, then run an INSERT of a member named 'Later' through `m_fx->db()`. The later member is what lets a restore be told apart from the current database. The only difference is the count: 400 in the first two tests, 1000 in the third. The fixture already has small helpers beside the slots, such as `addStationAndMembers` and `connectStation`, so a further private helper fits the existing style better than a macro or a shared init method.

I'll add a helper that takes the member count, does the three steps, and returns the backup's path, so each test keeps its `const QString backup`. I'll name it after the state it leaves behind, a backup taken before a later member. It can't go in the per-test init, because the counts differ and other tests in the class probably don't want this setup. The helper returns `backupFile()` after the insert. That is the same path the backup was written to, assuming `backupFile()` gives a stable path, which the old code never relied on since it called it once and reused the value. In `theBackupIsCheckedOnce` the `closeDb` and `CloseSharedConnection` calls stay after the helper, so the order is unchanged.

No behaviour should change, so no new test is needed. The check is that the three tests still pass as they did. The member counts and the 'Later' row must stay exactly as they were, because the timing-sensitive tests rely on 400 and 1000 members making the check long enough to observe.